Child windows in the MDI area forget everything the user does to them. A window that is moved or resized opens in its default place next time. Grid columns that were widened or dragged into a new order snap back as well. Users who open the same screens every day have to arrange them again each session.

Each window should reopen where its user last left it, with its grids' column widths and order as they were. The record should be kept per user. The program should still decide which columns are visible.

Today ChildWindow handles keys and closing. In closeEvent it asks queryClose, accepts, and emits closed. Nothing about the window's geometry or its grids' header state is kept. The frame inside the MDI area is the parent QMdiSubWindow, not the ChildWindow itself, so geometry has to come from the frame. I fall back to the widget itself when there is no such parent. Storage is a new per-user ScreenSettings in the settings file. It takes a user, a key and a byte array, and it cleans up the user name and backslashes so they cannot turn into extra path levels. Grid headers also need setSectionsMovable, or there is no order worth saving.

I key each window by objectName plus windowTitle. One form class can appear with different titles and different layouts, so the title matters. Each grid is stored under its objectName and its maxCols(). A grid whose column count changes between versions then simply misses the old state, and an old state is never forced onto a header of a different shape. Saving happens in closeEvent, only after the close is accepted, so a cancelled close writes nothing. Restoring happens on the first showEvent, when the subwindow frame exists and the grids have their columns. A flag keeps a later re-show from restoring again. The same first show also runs prepareKeyboard for tab order.

There are several edge cases. A maximised or minimised frame should not overwrite the saved place, so that un-maximising later still has a real geometry to return to. On restore, I skip restoreGeometry if the frame is already maximised. QHeaderView::restoreState also brings back hidden sections, but which columns are hidden belongs to the program. So I record isColHidden for each column before the restore and put those flags back afterwards. Hidden grids are skipped on both restore and save. An empty stored value means nothing to restore.

Tests should cover three things. Moving a window and reordering or resizing a grid's columns, then closing and reopening, should bring both back. A maximised window should keep its earlier place. A column the program hides must stay hidden even if the saved state had it shown. The settings file can be redirected through the QUEL_SETTINGS_FILE environment variable, so tests do not touch the real user settings.